The statistics window's "Kopiuj" copy leaves out part of what the window shows. The typed x with its computed P(x) is missing, and so is the unreliable-fit warning. A pasted copy should carry both, with the warning as the last line. Inside this window, the warning should refer to "to okno" (this window) instead of naming the window by its title.

Today StatisticsText() builds tab-separated lines of figures and stops after the "Uwarunkowanie" line. The x typed in xEdit_ and the value shown in valueLabel_ never reach the clipboard. Neither does warningLabel_, even when an unreliable fit makes it visible. I'll append a "P(x)" line with the trimmed x and the label text, but only when both are non-empty, so a blank or unevaluable x adds nothing. After it I'll append the warning as the final line, guarded by !isHidden(). I use isHidden rather than isVisible because the copy may be taken while the dialog itself isn't shown, and isVisible would then report false wrongly. I read the widgets directly so the copy matches exactly what the user sees.

The shared kUnreliableWarning probably names the statistics window by its title. That reads oddly inside this window, so the label should use a separate string, kUnreliableWarningInStatistics, phrased as "to okno". That constant needs defining alongside the existing one. The tests should check that the warning lacks kStatisticsWindowTitle and contains "to okno". They should also check that typing "2" yields ten copied rows, with row 8 as P(x), 2 and the value, and row 9 as the warning alone.